When the block M merge drops a detail line whose parent is missing, the notice only says "1 linha(s) do bloco M sem o registro pai". It should say which record was dropped and which parent it lacked, so the user can find the broken lines in the input.

Today StagedTrees keeps one int for orphans. Every staged row whose ID_Pai matches no parent row adds to it, and the notice gives only that total for the whole block. The loop already knows the code of each orphan it skips, (*r)->code. So I am changing the counter to a map keyed by code and incrementing orphans[code]. The notice can then give one line per code, with the parent's code in parentheses. For M410 that parent is M400. I think the parent code probably comes from the layout catalogue, not from a table I would write by hand, but I still need to check what a CatalogueRecord exposes.

Every caller of StagedTrees has to change to pass the map, and wherever the notice is written has to loop over the codes. The test that stages an M410 with no M400 should assert the exact new text, "1 linha(s) do registro M410 sem o registro pai (M400)". It should also still expect only the M001 and M990 lines in the output, since the orphan line is not written.